Today the demo's driver frames show a featureless head where the face is pasted. Outside utterances, when no rendered face is pasted in, the idle frames show a blank head with no eyes or mouth. The driver frames should look like real footage of the person: the whole head with its face, lit by the same wandering key light as that source frame.

Right now driverFrame calls paintHead, which goes through paintHeadAt with a default FaceLight{} and features set to false. That paints neck, hair cap, ears, skin and fringe, but no eyes or mouth. The rendered face only shows while it is pasted over that spot, so between utterances the idle frames show a blank head. The fix is for paintHead to always paint features and to take a FaceLight. Once that is done, paintHeadAt's features flag has no caller wanting false, so I'm dropping the flag. I'm also dropping the flag rather than adding a second painting path, so paintFace and the driver frame share one painter.

The light matters too. The driver frame's head should be lit like the face rendered for that source frame. Otherwise the face appears to relight when a paste starts. sourceLight currently sits in an anonymous namespace in the identity code. I'm moving it into this file and declaring it in the room header so both places use it, and that means numbers is no longer needed in the identity file. Each driverFrame computes the light once per frame, not per pixel. The header comments describing a "featureless head" need updating. A test should check that an idle driver frame has facial features in the head region, and that its shading follows sourceLight(r, si) as si varies.